Painting short runs of dialog text is slow. Most of the time goes into loading and hinting each ASCII glyph with FreeType, even though the default font and its glyphs never change between runs. The common ASCII glyphs of the default font should be ready without that work. Output must stay exactly the same. Any other character, or any other font file chosen through CE_DIALOG_FONT, must still be rendered from the font file as it is today.

Today Open reads CE_DIALOG_FONT itself, falls back to kDefaultFont, and every glyph OutlineFontGlyph returns is made by FreeType. For a short run, that FreeType setup is most of the painting. My plan is to generate the glyphs at build time for characters 0 to 0x7E, at every phase and in both regular and bold. Controls are included, since a measured line break is also a glyph. The generated table installs itself through FontInstallTable from a static initialiser, so g_table has to be constant-initialised to null. Doing it this way, rather than caching at run time, keeps the support library free of a font library and costs nothing at startup.

The risk is a table that no longer matches the installed font. Before using it I check the file's identity once, with the font lock held: its size, plus the checksum adjustment and revision from the 'head' table, read by FontFileIdentity from the sfnt directory for both TrueType and OpenType. The path logic moves into FontFilePath so Open and the check agree. FontUsesTable exposes the decision, and FontReset lets a test switch CE_DIALOG_FONT. Glyphs already handed out must stay valid, so FontReset retires old fonts rather than freeing them. The test should compare every table glyph, meaning advance, box and cover, against what FreeType makes from a copy of the font that is one byte longer. It should also check that the copy does not use the table and that the pixel size is the same for both.